The test sources don't follow the project's formatting style. In this saving test file, and in several other test files, some lines run past the column limit. Where long calls are wrapped by hand, the continuation lines are aligned under the opening parenthesis instead of using the normal continuation indent. Include blocks in the other test files are out of alphabetical order. I want the tests to be laid out as the formatter would lay them out, so that later diffs stay small and reviews don't get cluttered by whitespace churn. Test behaviour must not change.

Three statements in this saving test file break the layout rules. Two are single long lines: the `addGroup` call in the fixture that builds group "G" with items a, b, d and e, and the `makeList(addGroup(...), {0, 1, 2})` call in the test where a list writes the member its selector shows. Both run past the line limit. The third is the `EXPECT_EQ` on the call order in the system-write test. It is already wrapped, but its second line is aligned under the first string inside the `QStringList({` braces.

The cause is simply that these lines were written by hand and never passed through the formatter. I'll apply the formatter's style rather than invent my own wrapping. The style seems to break after the opening parenthesis or after the first arguments, and it indents continuations by one level instead of aligning them. The other test files show the same choices: reordered includes, and lambdas and struct members split onto their own lines. I'll follow that consistently. Hand-aligning the arguments, which is how the current `EXPECT_EQ` is done, would just get reflowed again on the next format run.

Nothing semantic may change. The item lists, the flags `OnlyConfigurations` and `OnlyDocument`, the index list `{0, 1, 2}`, and the expected strings such as "SaveAs2 A100.sldprt" and "AddCustomInfo3 After" all stay byte-for-byte identical; only whitespace and line breaks move. The check is that the suite builds and every test here still passes unchanged. No new test is needed. Running the formatter afterwards should also leave this file untouched.